Painting the canvas grid lines is slower than it needs to be. The strips are drawn in a translucent separator colour, and Qt blends each tall strip span by span and hands it to worker threads, which costs more than drawing the strip itself. Grid painting should get cheaper, and the lines should look exactly as they do now.

Right now paintGridLines takes c.separator and sets its alpha to 0.25 × min(1, 0.5/pixel), where pixel is 1 over the device pixel ratio. It then fills the snapped, non-antialiased strips with that translucent colour. Qt can only fill a translucent rectangle by blending it. For tall strips that means per-span work spread across its worker threads, and the overhead outweighs the tiny fill. An opaque rectangle is just written into memory. When the background under the strips is opaque, the blended result is one known colour, so I can fill with that colour directly and get the same pixels far more cheaply.

I'll add SystemColors::over(top, bottom), which mixes each RGB channel by top's alpha and returns an opaque colour. I apply it only when c.controlBackground.alpha() is 255. With a translucent background the pre-blend would be wrong, so that case keeps the translucent fill. I'm assuming the strips really do sit on controlBackground, and that assumption probably needs a check. A test should confirm that over() matches the blend Qt produces within rounding, and that the result is fully opaque.